The sources use mixed brace and line-wrapping conventions. Function bodies sometimes open on their own line, short if-bodies sit on separate lines, and some lines run long. The codebase should follow one consistent layout so that reviews are about logic and not whitespace.

This test helper builds a UserPrompts whose callbacks read from a shared PromptScript. Its function brace opens on its own line, while the lambdas inside already keep the brace on the same line. The chooseSaveFile lambda signature also runs past what I take to be our column limit. The same pattern shows up across the dialog code, the demo driver and the span slider. It is a purely mechanical layout pass: braces go on the same line, short single-statement ifs collapse, and long parameter lists wrap with continuation aligned under the first parameter.

Behaviour must not change at all. The lambdas still pop from files and saveFiles, and they still record questions and saveDialogs in the same "title|text" and "title|filter|suffix" form. So no new test is needed. The existing tests that read those recorded strings should pass unchanged. I'd rather apply this as a formatter-driven sweep than hand-edit each file. Other files probably need the same treatment so the style stays uniform.